The ADS server builds cluster and listener responses with its lock held, filling a fresh copy of every packed resource for each stream and push. With many streams and large listener sets, that copying and the lock time are costly. Pushes should send the same packed resources without copying them, and sources should be callable concurrently without the server lock.

Today DiscoveryResourceSource offers only FillClusters and FillListeners, which append copies of packed Any messages into a DiscoveryResponse, and the header says they run under the server's lock from gRPC and push threads. The merging source already keeps packed clusters and listeners in its caches, so every fill copies bytes it already holds, and the server probably copies them again to remember the last response sent. I want one immutable packed resource held by the cache, the last-sent record and the outgoing bytes alike, so I add a shared_ptr-to-const Any alias and a vector of them, plus virtual Clusters() and Listeners(). Their default implementations fill a response and move its resources into shared pointers, so sources that only implement the fills keep working. The caching source overrides them to hand out its cached pointers, which means its caches must hold shared pointers and need their own lock, since the comment now says several push threads may call without the server lock.

Elsewhere, the server's change detection has to compare by bytes, not pointer identity. A test should check that equal bytes in equal order compare equal, and that a reordering, a changed value, a type/value split at another point, or an extra resource does not. A freed object's address being reused must still be hashed.